Upload's refusals and its status line need to read correctly in the Traditional Chinese variant, not just the Simplified one. When the language setting is Traditional, every refusal that upload writes to msg.txt should be a complete Traditional sentence, with the file names, counts and values in their natural places, and encoded in Big5. The status during an upload should show the sorting and sending counts in the same variant. Users of Traditional builds currently cannot rely on these texts, and tests only cover them for Simplified/GBK.

Almost every upload refusal is tested only in Simplified and GBK. The one exception is the secondary-file check, which already has a GBK case for the Simplified text. The download side is moving away from building messages by concatenation, where the code takes a translated fragment and glues the value on after it. That approach only works if every language puts the value at the end. For example, download's `name_files` built `bad_output_name` as prefix + id + "=" + name. It now goes through `tr_format` with the values as arguments. `load_master` also stops hard-coding "ini/file.ini: " in front of the lookup-file texts, so that prefix probably belongs to the text itself now. Upload's refusals are probably built the same old way and need the same treatment. I still have to check each one in the upload code.

I want a parameterised suite that sets `lang_tw`, the matching `code_page_for` code page and a build profile. It then writes `ini/goods.txt` in that code page, runs UPLOAD, and compares the decoded msg.txt against the whole expected line, "Error: " plus the outcome plus CRLF. It also checks that nothing reached the terminal. Comparing the whole line matters more than checking a prefix. The point is that the value sits where the Traditional sentence puts it. The number-out-of-range case shows this: the words come first, then "ini/file.ini [File] PINYIN=…". The same goes for the flash-capacity refusal, which carries two counts, "可存 32768 筆, 共 32769 筆".

The cases cover empty DATA, a DATA name that leaves the folder, a secondary units.txt line without a second field, a record over 128 bytes, an out-of-range number and a table beyond the flash capacity. I also take the blank-line refusal under `kOlderBuild`, because only the older build stops at a blank line of the main file. That case gets both a Simplified and a Traditional variant, so the profile-dependent path is tested in each language.

The long-record refusal has a subtlety. The Traditional text in msg.txt reads "128Byte!" with no space, but the message box says "128 Byte!". The text therefore cannot be one shared string, and I need a separate test for the box. That test runs with a Big5 code page, expects `no_outcome`, checks the box title "錯誤訊息", and expects the spaced text. In both places the record is shown as the error displays it: the key padded to 24 characters and a 0x01 before each field. I build that once as `kLongRecord`, beside `kLongRecordLine`, and reuse it.

For the status, I record each distinct label text through `window.on_do_events` during a successful two-line upload. The expected sequence is the sending text, then "3 / 3" over the sorting text, then "4 / 4" over the sending text, in Simplified and in Traditional. I compare the whole sequence, not individual labels, so that the order and the count-above-action layout are pinned down. The system-update tests get a similar check of form names above the action in each variant.

Beyond the tests, I have to add any missing Traditional texts to the translation table and turn the concatenated upload refusals into formatted templates. I also need to make sure msg.txt is encoded with `state.code_page`, not a fixed GBK. Download's refusal cases gain Traditional rows too, and its lookup-name checks are pinned in both variants.